The window-state names for the "a shipset was left unrestored" situation, RestoreMode and RecoveryRunning, do not match how the user sees it: Tolvane offers to restore the last launched shipset. I want the state, procedure and package names to say that plainly, with behaviour unchanged.

Today the state table pairs WindowState::RestoreMode with kRestoreFilesCaption, a visible, enabled launch button, and only launch and Exit on. RecoveryRunning has no caption and turns the other buttons off while the progress bar runs. The logic calls restoreOpenCycle, which builds OpenCyclePackage and calls RestoreLastShipSet. So the vocabulary mixes "mode", "recovery" and "open cycle" for one thing. The dialog text and RestoreLastShipSet already speak of the last launched shipset, so I am aligning on that: LastShipSetToRestore, RestoringLastShipSet, restoreLastShipSet, LastShipSetPackage.

This is a pure rename. Each table row keeps its caption, flags and control settings. Every place that uses the old states must move over: afterUnforeseenError, offerRestore, launchClicked, the running state and the fallback of restoreLastShipSet, and the fallback in restoreAfterPlay. The OpenCyclePackage declaration probably needs renaming too. In the tests, the kRestoreMode set and the two test names follow suit. They should still pin the same enabled set, only launch and Exit, and the "Click here to restore files" caption.